Pages are stacked on top of each other in the window. When a dictionary entry is shown, the page underneath still draws its caption through the gap in the page above it. Opening a story also fails to reliably show the browser filling its area. Both should look right, and tests should cover them.

The Frame1 pages all sit at the same spot. When the tree dispatch for "28、百分数" leaves page 0 visible in the model under the dictionary page, both widgets get drawn, and page 0's caption shows through the caption gap of the page above. So after rendering the controls I will hide any page widget whose model is visible while a later page with an equal rect is also visible. That needs equality on Rect. The model stays as it is: Frame1[0].visible remains true and only the widget is hidden. That is why the test checks the model flag and the widget's isVisible separately. Pages at different rects must stay drawn.

For the story, the browser widget is given its geometry but is probably never explicitly shown. I will make the renderer show it whenever its page is shown. The test should check that the web view is visible and the same size as the WebBrowser1 host widget.